SetDisplaySize mixes document changes with asking the window to resize. Because of that, every caller has to pass a window-calls sink, and most pass nullptr. Setting a size should change only the document's geometry and blanking, and the window size should follow from that geometry elsewhere. That makes the call simpler and keeps the document logic free of UI.

Right now SetDisplaySize takes the document, a size code and a pointer for window calls. It sets sizeCode, columns, rows and paletteOffset, blanks the cells of the new geometry, and records a "geometry;" request on the sink when one is given. FreshEditorDocument, ReadExactStartScreen and most tests pass nullptr. Only a couple of display-size tests check the call, and ClearDocument probably takes a sink too. The window size can already be derived through FrameWidthFor and FrameHeightFor on the document's columns and rows, so the callback repeats that information. I'm dropping the parameter instead of keeping an optional default, because a default would still leave the UI coupling in place.

Behaviour has to stay the same. An unknown code keeps only its low 16 bits and keeps the old geometry. Blanking still covers only the cells of the new geometry, and glyphs and the file name are left alone. In this file that means replacing the two SetDisplaySize calls in the RowText test, and the other test files get the same treatment. Tests should keep pinning geometry, blanking and the frame sizes, and should no longer check window calls. The UI code that used to handle the "geometry;" request still needs a look, so it resizes from the document's geometry instead.